Whether the product has a relay, an SD card or a beeper is decided in several places, each reading the raw "sw_features" parameter and masking it by hand. The relay's fixed state ("relay_ctrl" set to "fix", driven by "relay_on") is applied inside the GPIO device's set-up, away from the relay code and its lock, so the relay module's idea of the output state may not match the hardware. The relay event log table also spells event codes as bare hex numbers. I want one feature answer everywhere, fixed-relay start-up owned by the relay code, and named event codes.

Today `hasRelay()` looks up "sw_features" through `param()`, casts it to an `IntParam` and tests `config::kFeatureRelay` against the value. The USB device hooks do the same for the beeper, and two params files do it for the SD card through `ParamFlags::FeatSdCard`. Meanwhile `GpioDevice::init` reads "sw_features", "relay_ctrl" and "relay_on" through the settings source and calls the device's `setRelay` directly. So the same question, "does this product have feature X", is answered from two different sources, and the relay output is driven at start-up without touching `relayLock` or `outputClosed`. That probably leaves `relayClosed()` reporting open after a fixed "on" relay has in fact been closed.

For the feature test I go through the shared product-table query, `config::productHas(config::kFeatureRelay)`, the same one the beeper and SD card checks move to. I keep `hasRelay()` as a thin wrapper so its callers stay as they are. One thing to confirm is that `productHas` returns false where the old code did, when the parameter table or "sw_features" is missing. Otherwise a board without a configured feature word could suddenly look relay-capable.

For the fixed relay I add a set-up entry point in this file. It takes `relayLock`, returns unless `hasRelay()` and `listIs("relay_ctrl", "fix")` both hold, then reads "relay_on" and calls `setRelayOutput` with whether it is on. A missing "relay_on" means open. `setRelayOutput` takes the same lock again, which is fine because `relayLock` is a `recursive_mutex`. Going through `setRelayOutput` instead of the raw device call keeps `outputClosed` in step with the hardware. I could keep the logic in `GpioDevice::init` and only swap the feature test, but the GPIO layer would still need to know relay policy and would still bypass the relay state. Removing it there and calling the new function from start-up is cleaner. I still need to find the right call site: it has to run after the GPIO device is open and ready, or the output write fails.

The log table gets named codes: `kRelayRestart`, `kRelayNetDown` and the others for the fixed events, and `usbRelayEvent(kind, port)` for the eight USB rows. The device event hooks already raise events with `usbRelayEvent(kRelayUsbRemove, r.port)` and similar, so the table and the producers then share one definition. The values must not change. Port 1 attach, remove, connect and release have to stay 0x1000, 0x2000, 0x4000 and 0x8000, and port 2 has to stay 0x10000 through 0x80000. Stored masks such as relay_eves depend on those bits. `usbRelayEvent` also has to be usable in a static initializer, so it should be constexpr or the table is built at run time.

Other pieces move with this. The GPIO init drops its relay block and its hard-coded 278 project check. The device event hooks switch to the shared beeper test and named LED states. The SD card auto-sync checks switch to `productHas(kFeatureSdCard)`. This file needs the product table header.

Tests should pin several things. Each named or composed code in `logRows` equals its old hex value. The new set-up does nothing without the relay feature or when "relay_ctrl" is not "fix". With "fix" and "relay_on" on, both the hardware output and `relayClosed()` read closed. With "relay_on" off or absent, both read open.